Declaring a multi-dimensional array such as a[2][3] is accepted without complaint, but the compiler lays it out as if only the first dimension existed, so storage and indexing are silently wrong. Until real support exists, such declarations should be rejected with a clear error naming the line.

In processItem, each ARRAY_SIZE item sets d.arrayPending and each LBRA item sets d.unsizedArrayPending. A second bracket on the same declaration just sets a flag that is already set, so a[2][3] ends up looking exactly like a[2] and the compiler emits a one-dimensional object. I want to detect the second dimension at the moment it arrives. I will merge the two branches and raise a C259 error through c.error, with item->line, if either flag is already set when another bracket item comes in.

I keep the flags as ORs rather than plain assignments, so a later bracket never clears an earlier one and the rest of processing stays the same. This covers a[2][3], a[][3] and a[2][]. I still need to check that the flags are reset for each declarator in a comma list, for example int a[2], b[3]. If they are not, that list would be flagged wrongly. Tests should confirm that a two-dimensional declaration reports C259 on the right line and that single arrays still compile cleanly.